The registry keeps two ordered lists that are found by name: the networks, indexed by bridge, and the device lists, indexed by device name. Each one carries its own copy of the same bookkeeping: appending with a rollback when indexing fails, lookup through a hash index, removal that keeps the index in step, clearing, and iteration. The copies have already drifted apart. I want this logic to live in one place, with no change in how networks and devices are found, added or removed.

At the moment `network_list` holds a `std::list<network>` and an `unordered_map` from bridge to record. `append` emplaces the record and, if indexing throws, pops it back off. `find_by_bridge` looks the name up through `field_name`. `remove` does the most work. When the removed record is the indexed one for its bridge, it points the index at the next network with that bridge, or erases the entry if there is none, so "first network of a bridge wins" still holds. `device_list` repeats all of this for device names. Its `remove` erases the index entry without checking, which is correct only because two devices never share a name. Two copies of this code invite bugs whenever one of them is edited and the other is not.

My plan is to move the list, its index, and append, find, remove, clear, empty and iteration into a shared base template. The base takes the record type and the member function that gives the key, and both lists derive from it. I prefer this over keeping `network_list` as the only careful version and having devices wrap it, because it keeps the stricter removal rule, with handover to a later duplicate, for both. In `network_list`, `append` then builds a `network` and passes it in by value, and `find_by_bridge` forwards `field_name(bridge)` to the base `find`. `find_by_id` and `find_by_iface` iterate over `*this`.

There are a few things to confirm. `network` must be move-constructible, since it is no longer built in place. The base has to keep record addresses stable until removal, because callers hold raw pointers to records. It also has to stay non-copyable. Tests should cover the following: `find_by_bridge` returns the first of two same-bridge networks, then the second once the first is removed; a failed append leaves the list unchanged; and `remove_entry` drops a device together with its last entry.